Every FLTK-backed control peer carries its own copy of the same text styling: font face, a size scaled to the form, text colour, and a face colour that falls back to a kind-specific default when none is set. The button, group box, edit and form window each repeat this logic, so a fix to scaling or colour fallback has to be made in several places and can drift apart. Styling should be applied the same way everywhere, from a single source.

Right now each peer's Apply reaches into the accessors WidgetPeer exposes, Font(), Color() and HasColor(), and builds the style by hand. Buttons and group boxes set labelfont, labelsize, labelcolor and color. Edits set textfont, textsize, textcolor and color. The form window picks its colour with the same HasColor() ? Color() : default test. Only the default changes: clBtnFace for buttons, group boxes and the form, clWindow for edits. Any of these copies could drift.

I want WidgetPeer to own the decision. FaceColor(default) resolves the set colour or the kind's default. Style(default) bundles font, scale and face colour into a TextStyle through ToTextStyle from the new FltkStyle header. Then I drop the raw Font/Color/HasColor accessors, so no peer can bypass the shared path. Label-styled and input-styled widgets differ in which FLTK setters they use, so I keep two helpers, ApplyLabelStyle and ApplyInputStyle, instead of one that guesses. The window needs only a colour, so it calls FaceColor directly. Other peers that used the removed accessors still need a look. A test should check that an explicitly set colour beats the default, that an unset colour falls back to clBtnFace or clWindow per kind, and that font size still follows Context().Scale.